The mission and targets readers are too forgiving. A mistyped coordinate or altitude quietly becomes a number, often 0, so the route can fly from the equator. A mismatched end tag such as </LONGITUDE> closing a LATITUDE element is accepted, so a misspelt file gets read as something else. Binary or UTF-16 files, and huge or endless inputs such as devices, are read as if they were normal text. Each of these should be refused with an InputError that names the file, what is wrong and, where it can, the line. Heights outside the allowed range should also be refused.

Today readTextFile opens the path in text mode and streams the whole of rdbuf into a string, with no upper bound. A large regular file, a pipe, or a device that never ends would fill memory before anything complains. Only an empty result and a bad stream are refused. XmlFile then calls rapidxml with flags 0. That parser does not compare end tags with start tags, so </LONGITUDE> happily closes a LATITUDE element. Number fields go through atof-style reading. atof takes whatever prefix it can and gives 0 for the rest, so "2abc" counts as a positive id in isPositiveId, and "high" as an altitude silently becomes 0.

For the size limit I check file_size first when the path is a regular file, so an oversized file is refused without being read. Devices and pipes have no size to check, so I read in 64 KiB chunks and stop once the content grows past the limit. Reading can run over by up to one chunk, which is fine because anything past the limit is refused as "endless or larger". I open the file in binary mode so the bytes reach the checks unchanged. The read-error message gains strerror(errno). The empty-file check stays after the read.

A separate byte check runs first in the XmlFile constructor. A UTF-16 byte order mark at offset 0, in either byte order, gets its own message telling the user to save the file as UTF-8. After that, any byte below 0x20 other than tab, newline or carriage return is reported by hex value, byte offset and line. A NUL when the first or second byte is also NUL gets an extra hint about UTF-16 without a byte order mark. I move the line counting into a small helper, because the parse-error path needs it too.

I switch parsing to parse_validate_closing_tags. When rapidxml reports "invalid closing tag name", the error offset sits just after the wrong name. I search backwards for "</" from there and quote the tag in the message, so the user sees "(</POINT_LST>)" and not only a line number.

For numbers I use std::from_chars rather than strtod. It reports exactly how much it consumed and does not depend on the locale. I trim surrounding whitespace first. It rejects a leading '+', so I strip one myself and refuse a second sign after it. It does accept "inf" and "nan", so I require the text to start with a digit, a '-' (only if there was no plus) or a '.', and I also refuse non-finite results. The parse must consume the whole trimmed text. XmlFile gains a number helper that fails with the field name, the quoted text and where it was found. A height check reports values outside the minimum and maximum height. formatNumber moves to ten significant digits, so a value just past a limit does not print as the limit itself. isPositiveId goes away with atof; callers of it, and any other atof use, still need a look.

Tests should pin down these cases. A mismatched end tag gives "malformed XML at line 2 (</POINT_LST>)". An altitude "high" is reported with its intent number. A latitude "N3" is refused with the point and line. An out-of-range height says "is outside". "+2" still counts as an id. Angle texts that atof once turned into numbers must each raise an error naming the fault.